When the name that quibold uses next to a file while writing it (the ".blocco.incompleto" name) is already taken by a file this user cannot open for writing, the error blames the folder's permissions. That sends users to fix the wrong thing. Report that the name is occupied and must be removed, and make the message say it covers files that cannot be opened for writing.

In `FileNuovo::Blocca`, a failed `sistema_.Apri` on `blocco_` with `Apertura::Temporanea` is reported as `Causa::NomeOccupato` only when the error is `kAccessoPercorso` and `sistema_.Presente(blocco_)` says something is at that name. A `kPermessoNegato` falls through to the branch that sets `cartella` and probably reports `Causa::Cartella`. For permission denied, `TestoCausa` then says the folder cannot be written for lack of permissions. That is wrong when the folder is fine and a leftover or foreign lock file exists that this user may not open. So I add `kPermessoNegato` to the occupied-name test, under the same `Presente` guard. When nothing is at the name, a permission error still means the folder refuses new files, and that case keeps its `Cartella` diagnosis. I am not retrying or deleting the file. It isn't ours to touch, and the existing policy for links and folders is already to fail and ask the user to remove it.

The `NomeOccupato` text has to change too. "Qualcosa che non e' suo" no longer fits a file quibold merely cannot open. I reword it to "non puo' usare" and add the unopenable-file case to the list. The expected string `kBloccoOccupato` in the tests changes to match. A test should create an existing lock file without write permission and assert the `NomeOccupato` message. Another test should keep asserting the folder-permission message when the lock name is absent.